When a window's web process crashes, the page is simply gone and the user is left with a blank window. The window should bring its start page back on its own. If the renderer keeps crashing right after each restart, it should stop retrying and tell the user in the window, rather than looping forever.

Right now the web view handles decide-policy, create and load-changed, but nothing reacts when its web process terminates. State tied to the dead page stays alive: the generation counter, loaded_, the answers still waiting, and the webview's event subscriptions. A late answer could reach whatever page comes next. I'm connecting to "web-process-terminated". On that signal I bump generation_ so answers still running on workers are dropped when they arrive. I clear loaded_, drop the waiting answers and clear events for the webview label. I skip the restart when the view is gone or the process was ended by the API. The start page is loaded with a "#restarted" fragment so the page knows it is a replacement.

To avoid endless crash loops I keep restarts_ and last_restart_ in the header. The count resets once more than 30 seconds have passed since the last restart. After 3 restarts that came close together, I stop, print to stderr, and show stopped_note_. That is a GTK label packed under the view in a vertical box, so it needs no web process to be seen. It is marked no-show-all so it stays hidden until then. Tests should pin down that the count resets across the time gap, that stale answers are dropped after a crash, and that an API-initiated termination does not restart the page.